When the embedded player is given an address it cannot play, such as a missing file, a server error or something that is not media, nothing tells the user. The video area stays black and the play button can still look as if it is playing. The player should put a short message in the video area saying whether the media could not be opened or could not be decoded. For an http address it should also give the status the server answers with. The play button should then read "play", and pressing it should try the address again. Switching tracks or closing the player should also stop asking the server for the previous track's file again.

Today the constructor builds one QMediaPlayer and wires it to the audio output, the video sink, the play button, the position slider and the time label. SetUrl clears the video area and either stops the player and empties its source, or sets the new source and calls play. Nothing listens to errorOccurred or to mediaStatusChanged. A failed load therefore just leaves a black area, and SyncPlayButton trusts playbackState alone. The destructor calls stop(). A stop seeks back to the start, and setting a new source on a player that already has one stops it first. Both paths make the player request the old file from the server once more.

To avoid that extra request, I give each address a fresh player instead of reusing one. A new MakePlayer deletes the old player and creates another, repeating the existing wiring and resetting the slider range and the time text. The destructor deletes the player outright and never stops it. Play rebuilds the player only when the current one has a source, because a player that never had one has nothing to stop. SetUrl stores the address and calls Play, so the empty address still leaves a clean player with no source. Player() now returns a different object after a new address whenever the old player had a source. Any caller that keeps the reference needs a look, and the header comment should say so.

For the failure message I add a text line to VideoArea. It is drawn centred and word-wrapped over the frame, and Clear empties it. ShowTrouble is fed from errorOccurred, where FormatError means "cannot decode" and anything else means "cannot open", and from InvalidMedia, which means "cannot open". A failure is often reported more than once, so a trouble_ flag makes everything after the first report a no-op. The flag also makes SyncPlayButton show "play". A click while trouble_ is set calls Play again from the start, instead of resuming a broken player.

QMediaPlayer does not report the HTTP status, so for http and https sources that could not be opened I send a HEAD request through a QNetworkAccessManager owned by the widget. I do not send a GET, which would download the body, and I do not block the window. The request has a 5000 ms transfer timeout. A status of 300 or more appends the server-answered suffix and the code to the message. A status in the 200s means the file is there but is not usable media, so the message becomes "cannot decode". Any other result leaves the message as it is. Undecodable media and other schemes get no request.

The probe must not outlive its context. Play and the destructor delete any pending reply. The finished handler compares its captured reply with probe_ and ignores a stale one. It only rewrites the text while trouble_ is still set, and it releases the reply with deleteLater. The new header needs forward declarations for QNetworkAccessManager and QNetworkReply, and player_ starts as nullptr so that the first MakePlayer can delete it. I also expose TroubleText so the message can be read in program text, and I give the button a play or pause tooltip.

Tests should check the following. TroubleText is empty on a good address and after SetUrl with a new one. A load error sets the right message only once. An http 404 appends the status, and a 200 turns the message into "cannot decode". The button reads play while in trouble, and a click reloads the address. A late probe reply after a new SetUrl changes nothing.